The code that grows a box around points repeats the same min/max arithmetic in several places: following the car, fitting to skid marks, and the record's own extent. This duplication invites drift between copies. The box should grow to hold a point in one shared place, with identical results wherever it is used.

Today PlotController::followCar widens the extent to hold the stopping point ahead of the car, fitSkid widens it for every mark point, and Record::extent does the same for each wheel position. Each spells out lo as the component-wise minimum and hi as the component-wise maximum by hand, in two assignment lines per site. The same pair of lines sits in three places, so a slip in one copy, such as swapping x and y or min and max, would go unnoticed. The operation belongs on Record::Extent itself, and that header needs <algorithm> for std::min and std::max.

A free helper in the plot code would not serve Record::extent, so a member on the struct that all three already use is the natural home. The behaviour must stay exactly the same. followCar still guards on a finite, positive s below kMaxRange / 4. fitSkid still seeds the extent with the first point before including it, and that first include changes nothing. No new test is strictly needed. The existing fit and follow tests probably already pin down that the boxes are unchanged.